With highlighting on, a connection that closes just vanishes at the next refresh. It should stay one refresh as a coloured closed row, and go at once when highlighting is turned off. A filtered view should also stay right when columns are shown or hidden.

Today MergeSnapshot deletes every unpaired row. NHighlightClick only saves the setting and repaints. The list is taking on closed rows: while the highlight option is checked, a row whose endpoint went is kept one refresh as closed, and the net count leaves it out. On the form side, unchecking highlight must then remove any closed rows straight away through the list, and not leave them until the next refresh. A plain repaint would only drop their colour and leave stale rows behind. I guard on list_ existing and on the option now being off. I call the drop after SaveSetting, so KeepClosedRows already reads the new state.

CBShowInfoClick and ChooseColumn change which columns are visible. The filter probably matches against the shown columns, so when shown_ is filtered I re-run ApplyFilter after the change. A test should check three things. Unchecking highlight with closed rows present removes them and selects a row if none is left. Toggling a column under an active filter re-filters the rows. With no filter, nothing extra happens.